The yarn lock and thread library always takes its lock, thread and registry records from the system heap, and callers cannot change that. Embedders with their own allocator need to supply it: memory they hand out, counted and released by them. When that allocator refuses, creation should report out of memory and fail cleanly.

Today lock_create, thread_registry_create and thread_start allocate with new (std::nothrow), and every failure path and destroy function uses delete. So the heap is fixed. I want a single pair of function pointers that defaults to malloc and free, and a setter in the header where passing null restores the defaults. Records are placement-constructed into the returned memory and destroyed explicitly before release. A template is simpler than an allocator object threaded through every call. Storing the pointers atomically keeps the loads well-defined. The caller still has to set it while no record exists, because a record allocated under one allocator must be freed by the same one. I'll say that in the header comment. The null-return path keeps the existing ENOMEM report.

Every delete has to become the matching release, including the early-failure paths in thread_start and the registry's own internal lock. A test should install a counting allocator and create a lock and a registry with two threads. After teardown it should see five allocations and five releases. It should also check that a refusing allocator makes lock_create return null with the message "yarn: out of memory (12) -- aborting". Finally, after a reset to null, allocation should go back to malloc and the counter should stay unchanged.